The command-line host runs the module's initialisers and start-up tasks right after attaching it, before any action runs. A script therefore cannot prepare the host first, for example by setting settings or starting a log recording, before the module starts. Start-up should wait until an action first needs it. A command still running when the actions end should be cancelled cleanly.

Today `run` calls `runModuleStartup` straight after `host.attach`. Then it builds a plain `HostSession` aggregate and runs the actions. The order is fixed, so anything a script does happens after the module has started. I want the session to own start-up. It becomes a class with `start()`/`started()` that runs start-up once, and actions that need the module started call it. The alternative is a separate "start" flag in the host. That would split the logic, and the session is what every action already holds. The session also gains a `CommandRunner`, because scripts now drive commands: start, press a control, apply, cancel.

The session now has a constructor, so I construct it through that instead of as a braced aggregate. I scope it in a block that ends before `host.shutdown()`, so a running command is cancelled while the host is still whole. Tests should pin down several things. A settings write before start-up is seen by the module. Start-up runs exactly once. A script that leaves a command running exits without a crash and cancels it before shutdown.